Our test suite for the host's synchronization primitives covers handles, events and the named mutex, but it says nothing about critical sections. Guest programs lean on them heavily, so a regression in ownership tracking, recursion or mutual exclusion would go unnoticed. Tests are wanted that show three things. A critical section can be re-entered by its owner. It stays closed to every other thread until each enter is matched by a leave, and a stray leave from a non-owner changes nothing. Under real contention from several threads it keeps updates apart, with and without a spin count.

The test file today exercises the handle table, auto- and manual-reset events with timeouts, and the named mutex within a thread, across threads and across processes, down to an owner process being killed. Critical sections are the most common lock a Windows program touches, yet nothing here pins their behaviour. The header comment should be widened to say the file now covers critical sections as well.

The first property is ownership and recursion. I initialize a section, enter it, and then try-enter it again from the same thread. I expect success, OwningThread holding the current thread id cast to a HANDLE, and a RecursionCount of 2. To probe exclusion I need an attempt from some other thread. The simplest way is a small helper that runs TryEnterCriticalSection on a std::async task with launch::async, leaves again if it got in, and returns whether it succeeded. That keeps each probe from holding the lock. The helper must check after every step. With the count still at 2 another thread must fail. After one leave it must still fail, because it was entered twice and left once. A leave issued from another thread must change nothing. After the final leave the other thread must get in. The foreign-leave case is the edge most likely to expose an implementation that decrements without checking the owner.

The second property is exclusion under load. I run four threads, each entering, bumping a plain long counter and leaving, 50000 times, and check the total is 200000. Only the section guards the counter, so a lost update shows up as a short count. I loop this over spin counts 0 and 4000 because the spin path and the blocking path are probably separate code. For each spin count I also check that InitializeCriticalSectionAndSpinCount succeeds and that SetCriticalSectionSpinCount returns the previous spin count, the value the section was initialized with. After the threads join, a TryEnter and Leave confirm the section was left unowned. SCOPED_TRACE tags failures with the spin value.

I use std::async rather than a raw std::thread in the helper because it returns the bool directly and joins on get. That needs <future>, and the contention test needs <vector>.

Elsewhere a header used by Windows-side code gains <wchar.h> next to <string.h>, so the wide string calls resolve from the same place. That does not affect these tests directly, but it changes alongside them.